The test runner lets me pick a single function with "Class::function", but I cannot run a whole test class by itself. Typing just the class name gets passed to every class as an ordinary argument, so QTest treats it as a function name that does not exist. Also, an argument whose part before "::" is not one of our test classes counts as a pick, so nothing runs. I want a bare class name to run that class alone, "Class::function" to keep working, and everything else to reach all classes untouched. This makes focused runs of one class practical.

Right now main builds each test from RegisteredTests one at a time and calls ArgumentsFor with that class's name. ArgumentsFor treats any argument that contains "::" and does not start with '-' as a selection. If the prefix matches the current class, the part after "::" becomes a function argument for it. Every other argument goes through unchanged. A bare "CodeAssistTest" never contains "::", so it reaches every class as a function name, and QTest probably rejects it. An argument like "Typo::fn" sets anyPicked but matches no class, so nothing runs and there is no hint why.

The real fix is to decide what counts as a selection by checking the known class names, not the "::" separator. That means I need every class name before I parse anything. So I construct all the tests up front, collect their metaObject class names, and only then parse the arguments once instead of once per class. Select takes the section before "::" of each argument. If that section is a registered class, it records the class, plus the function if there was a "::" part. An empty function list means the whole class. Anything else goes into a shared rest list. This also covers options starting with '-', since no class name starts that way.

Each class then runs with the program name, then rest, then its own functions. If anything was picked, classes that were not picked are skipped. If nothing was picked, every class runs with just rest. The order changes slightly, because function names now follow all pass-through options rather than keeping their original spot. QTest probably doesn't care, but option values stay next to their flags because rest keeps its own order. One edge I accept: an option value that happens to equal a class name would be taken as a pick.

Tests should pin down four cases. A bare class name runs every function of that class and nothing else. "Class::a Class::b" runs both functions in one execution. A prefix that is not a registered class is passed through, not silently swallowed. With no selection at all, every class runs.